Callers of the HTML pages maker can drop its result without noticing. When that happens, a failed or stopped run goes unreported and the user gets no word that the pages were not made. The compiler should flag any caller that ignores the outcome, so such failures cannot slip through unseen.

MakeHtmlFiles returns a THtmlResult describing how the run went. Its comment says the pages are made in a hidden folder, moved into place only once all are made, and a run stopped through stop leaves the folder as it was. That result is the only way a caller learns whether pages were written, and nothing stops a call site from discarding it. The maker pages in the output dialog are being reorganised around the worker, so now is the time to make sure every call path still reads the outcome.

I'll mark the declaration [[nodiscard]] rather than switch to an exception or an out-parameter. That keeps the signature and its defaulted onPage, metrics and stop arguments unchanged for existing callers, and lets the compiler find any that drop the result. Each warning it raises afterwards still needs a look. Tests that call the maker only for its side effects probably need to check or explicitly discard the result. No behaviour changes, so the existing tests should pin down that results are still reported.